The test fakes (the fake wave device and the XML recording handler) raise lint warnings. The warnings are about building strings from literals and then appending them, and about reverse-iterator loops where a simpler range loop would do. We want these test helpers to pass the project's lint checks cleanly. The recorded call order, the event logs and the completion behaviour must stay exactly the same, so existing tests keep their meaning.

The fake device logs each call by name into `state_->calls`. It does this from `reset`, `unprepareHeader`, `close` and the `log` helper, each passing a literal or `const char*` to `push_back`. That builds a temporary string and then moves it in, which is probably what the lint check flags. Switching those calls to `emplace_back` builds the entry in place and leaves the logged text unchanged. The recording handler gets the same treatment for its literal-only events ("doc" and "/doc"). The events built by concatenation are already `std::string` temporaries, so I leave those alone.

The completion loop walks `done` backwards with `rbegin`/`rend` so the most recently collected header is filled first. I could rewrite it with an index loop, but reversing `done` in place with `std::reverse` and then using a plain range-for gives the same visiting order and reads more clearly. The cost is that `done` is mutated. That is fine only if nothing reads it after the loop, so I need to check the rest of the function. The file also needs `<algorithm>`, unless it already comes in through another include. No test has to change. The existing expectations on the call sequence and on the `nextFill` byte values written into each header already pin down that names and fill order stay the same.